The Unicode-aware white-space scanning that the attribute lookup relies on (measuring a White_Space character at a position, checking the one before it, skipping a run) is private to this file. Other byte-level XML reductions now need the same handling, including trimming white space from both ends of a value. Copying the helpers would let the copies drift apart. The wanted outcome is one shared, tested set of White_Space operations in the text utilities that handles multi-byte UTF-8 characters correctly. The attribute search and the element scanning here must behave exactly as they do now.

Today this file has three helpers in its anonymous namespace. `white_space_length` decodes one UTF-8 character at a position and returns its byte length if it is White_Space, and 0 otherwise. `skip_white_space` loops over it. `white_space_before` steps back over continuation bytes, at most 4 bytes, to the start of the previous sequence and reports whether that character is white space and ends exactly at `pos`. `find_raw_attribute` uses them to require that an attribute name starts a word and to skip blanks around the `=`. `scan_elements` uses `white_space_length` to find where a tag name ends. The new pivot-cache and tag-tokenizer code probably needs the same primitives, and a trim operation as well, so I'm moving them into the text module next to `decode_utf8` and `is_white_space`.

I'm not keeping a boolean "before" check. The shared version, `white_space_length_before`, returns the byte length of the preceding White_Space character. That is what a right-trim needs: it has to strip a suffix of the right size, and `trim_white_space` will loop on it. Callers here only test it for `!= 0`. The old helper relied on its caller never passing 0, because `find_raw_attribute` short-circuits on `at == 0`. The shared one can't assume that, so it returns 0 when `pos` is 0 or past the end. Otherwise it starts at `pos - 1` and walks back under the same conditions as before, so word-start detection is unchanged. A stray continuation byte fails to decode and so never counts as white space.

Here the change is just calling the `text::` functions and deleting the local copies. Tests should pin down a few cases. One is the length of a 2-byte no-break space at the start and of a 3-byte ideographic space measured from its end. Another is 0 before position 0 and before an ordinary letter. Skipping should stop at the first non-white byte. Trimming should reduce all-white input to empty and leave a leading lone continuation byte untouched.